The JSON reindenter's tests cover only short numbers and shallow nesting. Numbers longer than a short copy, whether at the very end of the text or followed by more content, and lines indented many levels deep with a wide custom indentation string, have no tests. These cases should be covered so that any regression in them is caught.

reindentJSON takes a document and an optional indentation string, and it returns an optional string. The existing test cases use small arrays and objects with numbers of one digit and only a few levels of depth. That leaves untested the paths that handle longer runs of text, such as a number token much longer than any small fixed copy, and deep indentation, where the indent text for a line is repeated many times. Bugs in those paths would probably surface only on large inputs, so I want tests that push both.

I'll add a test that uses a 100-digit number. It checks the number alone as the whole document, where the token ends at the end of the input. It also checks the number inside an array, once with a fraction and exponent followed by a comma and once directly before the closing bracket. For depth, I'll nest 40 arrays with the `nested` helper, insert a 1 at the innermost position, and pass "----" as the indent. The expected output is built in a loop, so every line's indentation is exact at each level both going in and coming back out.